Writing a setting to an ini path that is a dangling symbolic link should leave things alone. The write should neither create the link's missing target nor replace the link. A FIFO named as an ini file must likewise stay a FIFO. Unreadable or unwritable special files must never be clobbered.

Today WritePrivateProfileString calls ::stat on the path. When that succeeds, it reads the file back with ReadWholeFile and marks the pending write writable only if the bytes came back, access grants W_OK and some write bit is set. When ::stat fails, the path is treated as absent, and presumably next.writable keeps a default that lets Flush create the file. A dangling symlink fails ::stat, so it looks like a missing file. The flush would then follow the link and create "nowhere", or replace the link, and guess what the user meant. I plan to add an ::lstat fallback: if the link itself exists but its target does not, mark it not writable. Rejecting every symlink would be too broad, because links to real files should keep working.

For FIFOs, I expect the existing read-back check already refuses them. I still need to confirm that ReadWholeFile does not block on a FIFO and returns nothing for it. For now I only widen the comment. The test should write to both a dangling link and a FIFO, then flush. It should check that the link is still a symlink, that its target was not created, and that the FIFO is still a FIFO.